The last-resort path (the fault handler and the terminate handler) is not reliable enough. Terminate functions that need a normal amount of stack should run, not fault. Faults should be recorded even on an alternate stack the application made too small, or in a thread the library never prepared. When the faulting thread holds an allocator lock or the log files' table, or a terminate handler hangs or ends its own thread, the process should neither hang nor repeat itself. The fault's record should reach disk first, exactly once, and a time bound should then end the process by its signal.

The present last-resort test sets a chain of terminate functions: one that faults and runs first, a slow one past the bound, 296 counters and a marker writer. It then escapes one of the table rows and checks the signal, the marker text "slow\n296\nterminate function\n" and the logged pieces. Its comment says only that the functions run newest first, that a faulting one is passed over, and that they are not bounded. Nothing in it says which stack they run on, and no row covers a small or foreign alternate stack or a handler that cannot finish its own steps.

The first gap is the stack. A signal stack is small, so a terminate function with a 128 KiB local array can only work if the last resort moves to a normal thread's stack before calling the functions. I add such a function between the slow one and the faulting one and put "large\n" first in the expected marker. I also reword the comment to say the functions run on a normal thread's stack. An application can also swap in its own alternate stack after the library set one up. The rows cover 8192 bytes (the C SIGSTKSZ) and 13504 (the C++ one), each on a fresh std::thread. A third row overflows in an unregistered thread with a 64 KiB alternate stack and expects EXCEPTION_STACK_OVERFLOW. Under ASan that row is left out, probably because the sanitizer's own stack handling gets in the way.

The second gap is a last resort that cannot complete. Rather than widen the existing test, I make a separate parameterized suite. StuckLastResort derives from LastResortEnd so it reuses the row type and the Log helper. It calls faulttest::SetBoundSeconds(1) so the bound fires quickly inside the 60-second child limit. The rows are:
- alloctest::BlockAll before a fault, once in a registered and once in an unregistered thread; the record must still carry "Aufrufstapel:".
- registrytest::SetHeldHook faulting while OrnEhBasis::Log holds the file table, so the last resort has to open the log without that table.
- StuckLogException in a thread, so the terminate handler's own step hangs.
- ExitingLogException, whose Log calls pthread_exit. The unwind reaches std::terminate a second time, and the handler must not run over again.

For the checks, the logged pieces must appear, and "throw ohne" must occur exactly once for SIGABRT rows and never for SIGSEGV rows. "Fehler: " may occur at most once. These counts pin down record-first-then-bound: no duplicate records and no handler re-entry. The signal alone would not catch either.

A held test lock does not prove the real allocator case, where the fault happens inside malloc with an interposed allocator's lock or glibc's arena lock held. For that I run a separate probe program given as ZKQ_ALLOC_LOCK_PROBE. It is exec'd in a child with the allocator kind, the thread kind and a temp dir. Each of the four combinations runs 20 times with a 30-second limit, since a race might show only sometimes. Every run must die by SIGSEGV with an access-violation record and a call stack in probe.log. Sanitizer builds own the allocator, so there the test skips with that reason.

Other pieces have to exist alongside this: the alloctest, registrytest and faulttest hooks in the library, and OwnAltStack and Overflow in the test support code. The recursion helper in the fault tests probably becomes Overflow there. The build also has to define the probe macro only outside sanitizer builds. The fault tests gain an at::Reset after catching, so a blocked allocator does not leak into later cases. The new includes are pthread.h, base/alloc.h and platform/file_registry.h.